When the process is confined to fewer CPUs than the machine has, for example by taskset or a container CPU set, the thread launcher still sizes its worker pool from the machine's total core count. It then oversubscribes the allowed cores. Worker limits should follow the cores this process may actually run on.

Today workerTake caps workers at min(threads, cores) - 1, where cores comes from std::thread::hardware_concurrency() clamped to at least 1. That value counts every core the machine has and ignores the process affinity mask. Under taskset or a container cpuset, the process therefore starts more workers than it has cores to run them on, and they all contend for the same few CPUs. On Linux the allowed set comes from sched_getaffinity with pid 0, and CPU_COUNT gives its size. I'll use that, clamp it to at least 1, and fall back to hardware_concurrency when the call fails, so other setups keep working.

Querying the mask on every workerTake call is wasteful, so I'll compute it once in a function-local static. That means a later change to the process affinity won't be noticed, which is acceptable. A fixed-size cpu_set_t only covers a limited number of CPUs, and on very large machines the call can fail, which ends in the fallback. This needs sched.h. A test should run under a narrowed mask, for example a single core, and confirm that no worker is taken, so all work runs on the calling thread.